The IR generator allocates a fresh operand record for every mention of a variable (and constant), even when the name and type are identical. Large programs therefore build many duplicate records. Instructions naming the same variable or constant should share one record per function, cutting allocation without changing the generated IR.

Today EmitNameAugAssign builds the destination with ir::Make<ir::Variable>(own, type) in both the mid-loop branch and the aliased branch, before emitting the Copy. ResolveBinding, EmitScalarVarAssign, VisitVarDecl and the member-access paths do the same, so each read or write of a name allocates its own record. I am routing all of these through a pool owned by the Generator. The pool hands back the earlier record for the same name and type, and a distinct one when the type differs. Wrapping each call site in a local cache would not work, because the sharing has to span the whole function. Constants go through the same pool.

The pool forgets its variables at the start of each function via StartFunction, but handles it already gave out must stay valid. A fresh record must still compare equal to the old one while not being the same object. Pooled constants must keep their values at the int32 extremes, negatives and values past 65535. Tests should pin all of this down, along with growth past a few hundred names. Callers that mutate a record after creation would break sharing, so those still need a look.